The power and root handling in the calculator screen model is hard to follow. Eight loose booleans track the entry mode, and each handler sets and clears them by hand, so the allowed combinations are nowhere written down. Every handler also has to remember to start the expression first. The power button runs the same "split off the characters after a closed form with a *" step twice, in slightly different order. I want this made readable and harder to get wrong, with no change to what the user sees: the same refusals, the same segments and the same display text.

Today `powFunction` and `pressRoot` each begin with `ensureStarted()`, which only calls `initState()`. They then read and write `inExponent_`, `powerPending_`, `powerClosed_`, `inRootDegree_`, `rootRequested_`, `inRadicand_`, `radicandClosed_` and `radicandOpenedByKey_` directly. `openRadicand` sets five flags together and `closeRadicand` sets three. `closeOrCancelPower` also clears `powerPending_` as a side effect, and the caller then sets `powerClosed_`. Nothing ties these flags to the handful of modes they stand for. The plain-entry test `!inExponent_ && !powerPending_ && !inRootDegree_ && radicandClosed_` is spelled out again in the display update.

I plan to move the flags behind one entry-modes object held as `modes_`. It has named transitions (`openPower`, `closePower`, `requestRoot`, `openRadicand(byKey)`, `closeRadicand`, `settleAfterDisplayUpdate`) and a `mode()` that returns an `EntryMode`. Each transition then updates its flags as a unit, and "plain" is defined once. I considered keeping the booleans and only adding helper functions, but the getters already expose eight separate flags. Collapsing them into `modes()` and `entryMode()` gives callers a smaller surface. Since the constructor now calls `initState()`, `ensureStarted()` can go, along with every call to it.

The power button has three pieces of logic worth naming. The refusal test moves into `powerRefused(layout)`. The old form refuses a non-plain segment outside an exponent when the form is unclosed or closes on the last character. I express that as `!layout.hasTail()`, which probably means closed with characters after the close, so I must check that `SegmentLayout` defines it that way. The split step moves into `splitOffAfterForm`. It takes the characters after `layout.close`, inserts "*" into the display before them, truncates the segment to end in ")*", starts a new segment and returns those characters. Both the root case and the power case call it. Renaming `closeOrCancelPower` to `finishPowerSegment` fits better now that it no longer touches mode state: the caller closes the power through `modes_`.

The tricky part is the order of the base. The old code built "pow(" + base + rootSplitBase. After a root split the new segment is probably empty, so base was empty and the split text carried the base. Now I collect the root tail into `base` first and then prepend either the current segment or the power tail. That gives the same concatenation in both branches. In the power branch the old code truncated the segment before editing the display, and the helper edits the display first. Because the display is built separately from the segments, the result is the same.

Other code changes with this. The header needs a forward declaration of `SegmentLayout` and the entry-modes include. `setHooks(DisplayHooks*)` becomes `attach(DisplayHooks&)`. `currentSegment()` gains a const overload, since `powerRefused` is const. `operandFinished`, `appendSymbol` and `scrollControlling` read the modes through the new object. `advanceEntryFlags` and `inPlainEntry` go away. Any tests or window code that call the old getters or `setHooks` need updating.

The tests should pin down that behaviour is unchanged. A power on an empty operand, inside a root degree or open radicand, or right after an operator is refused. A power right after a closed power or root with nothing after it is refused. With characters after a closed root, the segment becomes ")*" plus a new "pow(tail;" and the display shows "*" before the tail. The same holds after a closed power. A second power press closes the exponent, or removes "pow(" and ";" when the exponent is empty. The three root presses still step through degree, radicand and close.